The evapotranspiration module carries its own machinery for zonal statistics series. It builds each series with its zone records, sums each own cell into the series in row order, and ends every series' step collectively. The interception model now being wired in needs the same behaviour. It should be shared from one place and not copied, so the two modules keep identical, thread-independent sums and collective step handling.

Today verdunstungsmodellklasse defines a nested Series struct holding its records, a data pointer, the zonalstatistic and the file name. It has createSeries, which copies code, areaFraction and effectiveWeight from context.zoneRecords or uses a single default record. It has addToSeries, which sums own cells in row order using cellZones, and findCellZones. It also has storeSteps, which calls storeStep on every series under catchExitCode. storeSteps keeps the first failure code so every process still stores its step and reaches the same reductions, then shares that code through shareExitCode. I want all of this in a reusable ZoneSeries type plus a ZoneSeriesBook that owns the cell zones. The header aliases Series to ZoneSeries and keeps one book member. Every call site becomes book.createSeries, book.addToSeries and book.storeSteps(…, currentDate).

The book is a member of the module but of its own type, so it cannot read currentDate or diag. The date is passed explicitly, and the book probably needs the diagnostics handle for shareExitCode. That wiring needs a check. CellStatistic stays in use by valueOf, so its type must still resolve, probably through the new header. Whatever fills cellZones today (findResponseUnits or setup) has to fill the book instead. Tests should pin down that statistic files come out byte-identical for any thread count. They should also confirm that one series failing still lets the others store their step and that the error is shared across ranks.